When a run is killed mid-download, the temporary files it was writing stay on disk, and nothing records where they are. The next run cannot find them to clean them up. The crawler's download archive should learn each temporary file's path before any data is written to it.

Today DownloadToFile opens its temporary file and goes straight into the chunk loop. The only outside view of the file is progress and status signals, and those carry no path. If the process is killed, no record of the partial file survives, because the crawler never saw its name. I want the transfer class to stay unaware of the archive, so it gets a plain callback. setTempFileHook stores a std::function in m_tempFileHook. DownloadToFile calls it with file.path() once the file is open and m_resumedBytes is set, and before the chunk loop writes anything. That ordering is what lets the record survive a kill. A signal would also work, but a direct function call is simpler to reason about and finishes before the loop begins.

When no hook is set, the class behaves as before, because the call is guarded. In the crawler, the hook calls setPart only when the archive is open. A test should check that the hook fires exactly once per DownloadToFile, with the temporary path, before the first body byte reaches the file. It should also check that a resumed file still reports its path.